Several callers ignore whether loading a spheroid record or selecting one by index worked. In the tests a failed selection goes unnoticed and shows up later as a confusing mismatch. In the fuzzing harness, ignoring the result is deliberate but does not look it. Each call site should make clear whether the outcome matters.

The fuzz harness writes arbitrary bytes to Fuzzed.PRJ, then calls spheroid.Load("Fuzzed") and spheroid.SetFromIndex(53) and drops both results without comment. The unit tests do the same with projection_.SetFromIndex. If a selection there fails, the test runs on against stale state and only fails later at an EXPECT on m_Type, m_Zone, m_Index or m_Name, far from the cause. I want those test calls wrapped in ASSERT_TRUE so they stop at the failing step. The result-returning functions are probably being marked so that an ignored result warns, and that would break the build wherever warnings are errors.

The harness is different. Failure is an expected outcome for random input, and index 53 may easily not exist in a fuzzed file. Checking the result and returning early would skip the later projection work and lose coverage, because the point is that nothing crashes either way. So I cast both calls to void, which records the intent and silences any unused-result warning. The header comment only gets reflowed. No new test is needed: the harness just has to build cleanly and keep running past a failed load.